Every media item in the library holds its title as a QString and its MPD URI as a separate QByteArray. That is two heap allocations per song, and the title is UTF-16, so it takes twice the bytes of the UTF-8 MPD sends. A large library keeps all these items alive for as long as the program runs, so this memory adds up. Items should keep their strings more compactly and copy them once from MPD's reply. When a song has no Title tag, it should show its file name, without folders or extension, as the title.

Today an ITLibMediaItem keeps m_title as a QString and m_uri as a QByteArray, and both are moved in from the Fields struct. The title accessor returns a const reference to the stored QString. uriUtf8() returns a reference to the byte array. location() reads m_uri directly to reject empty URIs, URIs containing "://", absolute paths and ones with "..". The reader probably builds each Fields by decoding the title into UTF-16 and copying the URI, which gives two allocations per item. It also fixes the file-name fallback at load time, so it is stored even when no tag exists.

I want one QByteArray, m_strings, holding the URI followed by the title, plus an m_uriLength to split them. The title stays UTF-8 and is only decoded when someone asks for it. I also want a second constructor that takes QByteArrayViews, so the parser can hand over slices of MPD's reply and the bytes are copied exactly once. The existing Fields constructor delegates to the new one. Fields.title becomes a QByteArray, where empty means the file name stands in. Call sites that fill Fields with a QString title still need a look; tests probably do this through a factory. I considered keeping a shared string pool or interning titles, but titles are mostly unique, so a single contiguous buffer per item is the simple win.

Because the title is no longer stored as a QString, title() has to return by value. It returns the bytes after m_uriLength when there are any. Otherwise it calls cadra::mpd::titleFromUri on the URI view, so songs without a Title tag pay nothing to store a derived name. That means the reader should pass an empty title in that case rather than the computed one; I need to check that its parser does. Callers that held title() by const reference still work with a temporary, but anything that kept a pointer or reference beyond the expression needs checking.

uriUtf8() becomes a QByteArrayView over the first m_uriLength bytes. uri() decodes that view. In location() the empty check becomes m_uriLength == 0 and the "://" test goes through uriUtf8(). The relative path comes from uri(), so the escaping checks behave as before. Callers of uriUtf8() that needed a QByteArray, such as hashing or passing to readBinary, may now need an explicit conversion. I should go through them.

Edge cases: an item with an empty URI and empty title, where m_strings is empty and title() falls back to titleFromUri on an empty view. A title present but the URI empty, where the slice starts at 0. The size comparison uses qsizetype against m_uriLength, so the split is exact. m_uriLength is a uint32, which is fine for URIs. The reserve before the two appends keeps it to one allocation. While here, I also tidy the brace-initializer spacing and drop a stray blank line at the end of the file.

Tests should check several things. uri() and title() round-trip non-ASCII UTF-8 from both constructors. An empty title yields the file name without folders or extension. location() still rejects "://", leading "/" and ".." URIs and resolves normal ones against the music directory. The artist-ordering tests, which build items through a factory, should pass with the new Fields type.